Loading a CT series is not yet checked closely enough from the user's side. Files with unpadded numbers (P1, P2, P10) should load in counting order, not text order. A file that cannot be read should be named where the user sees the file count. A freshly chosen series may have a new image size, but adding files to a series must not mix sizes. I0 and background images of the wrong size should turn red when they are loaded and again when a series of another size finishes loading. Nothing pins these behaviours down today, so they can silently break.

The nearby series test only loads zero-padded names like sample-7125eV-00000.img, all of one size. That does not show whether the sort is numeric or plain text. It also leaves rejected files, size changes between series, TIFF input and the reference image selectors untested. I want one GUI-level test in this file that drives the SelectDataFiles widget and the I0/BG selectors the way a user would, and checks what the user sees.

For data, I write small ITEX images with Phantom::itexImage and TIFF images with Phantom::writeTiff into the temporary directory. The "small" directory holds P10, P2 and P1, written in that order so creation order does not give the answer by luck. Each image's pixels equal its index, so reading pixel (0,0) of the third image gives 10 and proves the data followed the names. I also add a lowercase p5.img that starts with "IM" but is junk. It looks like an image by its name but cannot be read. Loading then gives three of four. I expect the "File is not ready to access" warning and "Loaded 3 of 4 files, rejected : …" with the exact path, a red Count label, and a tooltip that names the file. The "big" directory holds two 10×7 TIFFs, and separate i0.img (8×6) and bg.img (10×7) files.

Next I check the references against the small series. I0 fits and its path field goes green. BG does not fit, so its field goes red, and the tooltip carries "Mismatch image size: (8, 6) != (10, 7)" without the path, while the logged warning keeps the path. Loading the big TIFF series as a new series should then take on the 10×7 size. The I0 field should turn red and the BG field green, because the check runs again when the series finishes, not only when a reference is picked. The Count label's style should clear because nothing was rejected. With "keep Conds." on, the slice range must still follow the new size. So getSliceTo should be 6 or 9 depending on rotAxIsV, and not the old value.

Last, with AddFiles checked, adding P1.img to the 10×7 series must be refused. The count stays at two and the label goes red again. The rejected message carries a path, so I match only its start with a QRegularExpression. The I0 mismatch warning fires once more at the end of the series, and I must expect it too, or QTest will fail on the stray warning.

Every warning has to be listed with QTest::ignoreMessage, and the successful TIFF load logs "Loaded 2 of 2 files" at debug level. I wait on Body::finishedLoadingCTFiles with a QSignalSpy and a generous timeout, because loading runs off the GUI thread. For the lookups I need the SelectAImgFile and ui_SelectDataFiles headers, so I can reach the FilePath line edits and the AddFiles box. I also need QLabel and QRegularExpression.

The red and green shades are compared as exact stylesheet strings. That ties the test to those colours on purpose, since they are what the user sees. The batch test elsewhere and the ImgData and TIFF reader tests cover the same rules from other angles. This test should keep to what the widgets show.